The math sources (vector and matrix code plus their header) are formatted inconsistently with the project's formatter settings. Single-statement `if` bodies sit on the same line, short functions are spread over several lines, and namespace-closing comments use one space. Bring them into line so diffs stay clean.

Right now these files follow a looser style. `kmVec3Assign` puts `*pOut = *pIn` on the same line as its `if`. `kmVec3Length`, `kmSQR` and `kmDegreesToRadians` each take three lines for a one-expression body. The closing `} // namespace tessera` has a single space before the comment. The matrix file has the same patterns in `kmMat4Assign`, `kmMat4Inverse` and `kmMat4PerspectiveProjection`. A formatter run would keep rewriting them, which makes unrelated changes noisy.

I am only touching whitespace and line breaks, so the behaviour has to stay exactly as it is. The aliasing guard in the assign functions stays. The `nullptr` early returns stay. The pivot search's `>=` and its comment are left alone. Short function bodies go on one line, single-statement `if` bodies go onto their own indented line, and trailing comments get two spaces. The existing tests should pass without edits, and the formatter's check should report nothing for these files.